Several visitor classes in this header expose read-only accessors that nothing uses: the sought class name on the class-finding visitor, the old class name on the diagram-updating visitor, and the in-progress summary on the summary visitor. They widen the public interface for no benefit. Trim them so each visitor's interface shows only what callers actually need.

Each visitor keeps a className_ or summary_ member that it fills through a setter and then uses inside its Visit methods. The finder offers GetSoughtClassName, the updater offers GetOldClassName, and the summary visitor offers GetSummary, whose comment says the file receives the summary when the visitor ends. So the visitor hands off its result itself, and reading the partial text from outside is probably never needed. Unused getters are noise, and because two of them are virtual they also invite overrides that nobody depends on. I'd drop all three rather than making the two virtual ones non-virtual, since there seems to be no caller worth keeping.

The members, the setters, and the other accessors such as GetPackage, GetFound and GetUpdateCount stay as they are. Before removing anything I still need to search the whole project, tests included, for calls to these three names and for subclasses that override them. Any such call would break the build. No behaviour changes, so a clean build plus the existing visitor tests should be enough to confirm it.